When the water table sits just under the roots and just over the impermeable layer, the unsaturated zone and the groundwater store are both slivers too thin to be a soil sample. The unsaturated zone then shows the groundwater sliver's salinity, a value that no paste or soil water has. It should show the salinity of the soil above it, the root zone, instead.

In `ShownSalinities`, `saturated` is the saturated top store when `IsSoilSample(top)` holds, and store 4 otherwise. Store 4 is used even when it is itself a sliver. Stores 0 and 2, when they are not samples, copy `ec`/`ece` from `saturated`. For store 2 that means that when both the saturated top and the groundwater are slivers, it takes its values from a sliver. That is what the new case shows: the water table 1.5 mm under the roots and 1.5 mm over the impermeable layer. The same gap exists for store 1's `below`, which falls to `saturated` with no check that it is a sample.

Rather than stacking more ternaries, I'll add a small helper `SampleOf` that takes an ordered list of candidate stores. It returns the first one that is a soil sample, or the last one when none is. `saturated` becomes `{top, 4}`, which keeps its current meaning. Store 1's fallback becomes `{2, top, 4, 0}`. Store 2 gets `{top, 4, 1, 0}`, so it shows the saturated soil it lies on, or failing that the soil above it. Store 1 is settled before store 2, so by then `ec[1]` already holds what the root zone shows. The helper needs a declaration in the header next to `ShownSalinities`. The test should pin down that in the double-sliver case `ece[2]` and `ec[2]` equal those of store 1, and it should assert the thicknesses so that both stores really are slivers.